This class should only drive the curl multi handle and its connections. Today it also reads the QINGHE_CONNECT_TO environment variable to set up route overrides, and it loads Netscape-format cookie lines into the shared cookie store. Take both of those jobs out of the class and leave connection handling untouched.

Two members do work unrelated to running transfers. `set_connect_to_from_environment` reads QINGHE_CONNECT_TO, splits it on single spaces, skips empty tokens, and passes the list to `set_connect_to`. `add_cookie_lines` gets `TransferThread::instance()` and returns 0 if there is no instance or share. Otherwise it makes a throwaway easy handle bound to the share, turns on the cookie engine with an empty COOKIEFILE, and feeds each line through CURLOPT_COOKIELIST, counting the lines curl accepts. The cookie helper ties this class to the global transfer-thread singleton, and the environment parsing mixes configuration into connection management. I want both gone so the class keeps only connection control such as `set_connect_to`, the wakeup path and `close_idle_connections`.

I'm deleting them outright rather than making them thin forwarders, because a forwarder would keep the same coupling. Every caller of these two methods has to be found and changed, probably to wherever configuration and cookie import are handled now. I still need to check that the environment variable and cookie import keep working for users, if that behaviour is meant to survive. Tests should confirm that `set_connect_to` and idle-connection closing behave as before. Any existing tests of the environment parsing (empty variable, doubled spaces) or of the accepted-cookie count need to move or be removed.